While the application waits on the database server, the windows freeze: nothing repaints, the clock stops, and the user has no way to give up. The windows should stay alive, and a box should appear after a second offering 取消, so a hung server does not force killing the program.

Today the interaction layer handles message boxes, file dialogs, modals, starting programs, URLs and ending the program. It has no way to show a box that stays up while control returns to a waiting loop. A server wait needs exactly that. The box has to be application-modal and non-blocking, so the wait keeps pumping events and checks for cancellation. showModal is the wrong fit because it blocks. So I am adding a showWaiting(QWidget*) to the interface. The real implementation sets Qt::ApplicationModal and calls show(). The scripted test double needs its own version. It records each box in waitingShown, shows it, and hands it to an optional onWaiting callback, which can click the "cancelWait" button the way a user would.

Tests should cover several things. No box appears before the threshold. Exactly one box appears after it. Pressing 取消 through onWaiting makes goOn return false. After ended(), a later wait starts fresh with no cancellation and no box. The scripted class also needs <vector> and <functional>, which it probably already has.